The readout next to "body" (at 510,496) is driven by the parameter currently called "harsh". That parameter is being renamed to "soul" so that its name matches what it does and how it is labelled. The editor paint test still refers to the old identifier and has to follow the rename. Otherwise it will not build, or it will check the wrong parameter.

The test EachReadoutShowsItsParameter goes through a table of cases. Each case sets a parameter ID and a value, and gives a readout rectangle and the text expected there. One entry sets Ids::harsh to -1.0 and expects "-100" in the box at { 510, 496, 86, 15 }. With the parameter being renamed to soul, Ids::harsh probably stops existing in the Ids namespace. The test then either fails to compile or tests something stale. The fix is to swap in Ids::soul and leave the value, the rectangle and the expected "-100" alone. The readout's position and formatting are not meant to change, only the parameter's identity.

Outside this file I still need to check everything else that uses the old ID. That means the parameter layout, the attachment in the editor that feeds this readout, any preset or state-loading code that looks parameters up by ID string, and other tests. The test should keep pinning that a value of -1.0 on soul paints "-100" in that exact box. That covers the negative end of its range and the sign formatting.